When the user answers "Quitter" to the session's end question, the capture on show is let go. If a new capture is then taken before the end arrives, it stays unguarded. Die discards it instead of keeping it, and the follow-up quit does not save it. A new, unsaved capture should be guarded again.

After the user answers "Quitter", SessionSave sits in Stage::CaptureLetGo. That answer concerned one particular picture. When CmdShellCaptEcrB takes a new screenshot, it marks DrapSauverImg but tells the session nothing. So the stage still says the capture was let go, and a later died() or quit lets the fresh image go unasked. The fix is to make that answer lapse once the picture changes. I'll add a captureReplaced() that drops CaptureLetGo back to Idle. SessionLink forwards it, and the capture command calls it through sessionLink() when one exists. In every other stage this call does nothing. That matters because AwaitingGrant, Asking and GrantOwed already guard the capture, and resetting them would lose an answer or a grant that is still pending.

The test should start from CaptureLetGo and check two things after a new capture: the stage is Idle, and died() returns no commands. It should also loop over Idle, AwaitingGrant, Asking and GrantOwed to confirm the stage is unchanged in each. Whether the quit that follows actually saves probably needs checking against the existing Idle-path tests.